The site benchmark always starts from a freshly created, empty archive. That means it cannot show how the server's writing behaves once the archive already holds a lot of earlier data. I want to be able to start a run from a copy of an existing archive file, given with `--archive FILE`. The report should then count only the cycles written during that run.

Right now writeSiteFolder writes site.cfg and kvel.ini, which names the lines' device paths and picks a free OPC UA port. It then always calls createArchive on the default database file name inside the folder, using the default user and password. To let the benchmark start from a pre-filled archive, the function needs a path to an archive source. I'll make it a trailing QString that defaults to empty, so every existing caller keeps the current behaviour. When a source is given, I copy it with QFile::copy to the folder's default database file name. I do this after the settings are written and in place of creating a new archive, because creating one first and then copying over it makes no sense. On failure I return "cannot copy " plus the source path, which fits the function's contract of returning an empty string on success and otherwise saying what failed.

One edge case is that QFile::copy refuses to overwrite an existing file. That is probably fine, since the site folder is freshly made. The benchmark also needs its new option, and the archive count has to be limited to rows at or after the run's wall-clock start, otherwise the earlier cycles get counted too. I should check that a benchmark run with a source copies the file and reports only the new cycles.